The stage player leaves out a stage's show commands. Messages, pictures, screen effects and character effects never appear, and commands that should hold the game until the player presses a button or a timer runs out have nowhere to run. Stages built around these commands play wrongly or silently skip what they should show. We want these shown while a stage plays, and holds to freeze the stage properly.

Right now the play scene header holds the rules, the behaviour, the RunningStage and the picture's StageDrawState, but nothing for messages, pictures or effects. The new show subsystem keeps that state in a StageShow. Its holds run through a HoldLoop whose Run takes a per-frame callback fed with buttons. So the scene needs to own a StageShow member and hand it to play.effects and picture.show in the constructor. It also has to reset it in SetStage, so a replayed stage starts clean.

For the hold, I could have the scene itself inherit HoldLoop. I'd rather use a small private nested SceneHold that forwards Run to a protected virtual RunHeldFrames. That keeps HoldLoop off the scene's public face and lets a derived scene swap the nested loop. The member hold_ is set up with *this, which is fine because it only stores the reference. RunHeldFrames runs a nested loop: it reads the pad, redraws the frozen stage only while the hold goes on, and hands on sounds every frame. Tests use a scripted HoldLoop and should pin down the frame counts per hold and that message placement clamps to the screen.